The Help > About entry only puts the program's text in a plain message box. It should open a real About window in which the support e-mail and the website are clickable links that open in the user's default mail or web application. Tests must be able to check link clicks without actually launching a browser or mail client.

This platform file already routes "open in text editor" through a replaceable handler, g_handler, with a ScopedShellFake that swaps the handler in tests. Nothing here opens a URL, and the coming About window needs something that opens one. I am adding openLink(const QUrl &), which passes the URL to QDesktopServices::openUrl as data rather than building a shell command. It returns false when nothing can open the link. It follows the same pattern: a second global, g_linkHandler, and a ScopedLinkFake built on ScopedValue, so a test can capture the URL and the return value. I could reuse ShellHandler, but it takes a path, and mixing file opening with link opening would blur what each fake checks.

The header needs to include QUrl and declare LinkHandler. mnuAjuda_Click will call frmSobre::Sobre with bit 32 for the website line and bit 16 for the e-mail line. A test should pin down that, with the fake active, clicking a link hands over exactly mailto: plus the e-mail address, or the site URL, and never reaches the desktop.